Sprite drawing sets its texture and material by calling the Direct3D device directly, while other state already goes through the draw layer's state tracking. As a result, texture and material changes from sprites are neither cached nor filtered consistently with the rest of the renderer. Texture and material binding for sprites should go through the same tracked path as every other piece of draw state.

In `_sprite::Draw` I call `sDrawCountTexture()` and then `dev->SetTexture(0, suf)` by hand, and later `dev->SetMaterial(&_material)` directly. Render and stage states in the same function already go through `sDrawSetState` and `sDrawSetStageState`. Because of this, the draw layer cannot know what texture or material is currently bound. It probably can't skip redundant sets either. The space, water and light code is moving to tracked `sDrawSetTexture` and `sDrawSetMaterial` calls. Once it does, a direct call here would leave any cached value stale.

I'll replace both direct calls with `sDrawSetTexture(0, suf)` and `sDrawSetMaterial(&_material)`. The wrapper presumably does the counting itself, so the separate `sDrawCountTexture()` call goes away. I'm leaving `DrawPrimitive` and its count untouched. A test should check three things. A sprite drawn after another object with a different texture still binds its own surface. The texture count only rises when the texture actually changes. The material still takes effect when the sprite follows the star or water passes.